Rendering an edited take can go wrong when its segment list was never normalised. If the segments stop short of the trim-out point, the stretch between where they end and the trim-out is never written, yet it still gets gains and crossfades applied and is played as if it were audio. A zero-length segment can also ask the take to read a negative number of frames. That span should come out as silence, and empty segments should do nothing. Separately, working out the gain for flat stretches should not need a second walk over every gain change.

In `renderEdited`, each chunk works out the audible window `[lo, hi)` from `q`, `m`, `trimIn` and `trimOut`. It zeroes everything before `lo` and everything from `hi` to the chunk end, and then reads the overlapping segments into `work`. This assumes the segments cover all of `[lo, hi)`. A normalised list probably does, but one that was never normalised may add up to less than `trimOut`. The part between the last segment's end and `hi` is then never read and never cleared. It keeps whatever the buffer held before, and the gain and crossfade steps run over it.

An empty segment causes a second problem. Its `w` is clamped to the segment's own end, while `u` can be pushed past that end by `lo`, so `w - u` can be zero or negative. That value goes straight to `take.read` as a length, and `std::reverse` is called with the same bounds.

My fix is to skip any segment where `w <= u`. After the read loop, `segmentStart` is where reading stopped. If it is still below `hi`, the segments ended early, so I pull `hi` down to `max(lo, segmentStart)`. Only then do I zero the tail from `hi` to `q + m`, which means the memset has to move from before the read to after it. `hi` stops being const for this. I prefer shortening `hi` to zeroing the gap while leaving `hi` alone, because the crossfade and gain stages that come later then only work on frames that really hold audio. They treat the short list as if the take had been trimmed there. The `max` with `lo` keeps the window from going negative when no segment overlaps at all. I still need to check that the later stages read `hi` and not `trimOut`, so they see the shorter window.

In `applyGain`, a flat stretch currently calls `e.gainAt(x)`, which probably scans the whole change list again even though the loop just walked it. I want to build the value during that same walk. I start from `dbToGain(e.gain)` and multiply in each change whose flat middle contains `x`. I write the factor as `(dbToGain(db) - 1) * 1 + 1` so it follows the ramp formula at `t = 1` and matches `gainAt`'s arithmetic and list order bit for bit. The doc comment promises that both paths give exactly `gainAt`, so a looser form would break that promise by a rounding error. I only multiply while the stretch is still flat, because once a ramp or fade clears `flat` the per-frame path takes over and the value is not used. I also need to confirm that `gainAt` applies nothing else in a flat region, such as a fade factor that is exactly 1, in a different order.

Renaming the loop variable from `g` to `change` frees `g` for the running gain. The per-frame value becomes `gi` so it does not shadow it.

Tests should cover these cases:
- A segment list shorter than `trimOut`: the output must be exact zeros from the segments' end onward, including in a chunk that holds the join.
- A list containing a zero-length segment, both in the middle and at the start of a chunk, with `lo` beyond it.
- Overlapping gain changes with a fade: every frame of `applyGain` must equal `gainAt` exactly, not within a tolerance.

The settings tests now make their temp folder under a fresh unique name. This is probably so that runs cannot pick up each other's folders.